When the daemon shuts down while a program is hung, the window manager may still wait a bounded time for that program's pending shows. During that wait the client pipe stays open, so a client connects to a daemon that no longer answers. Instead, such a client should find no daemon at all.

Today the loop thread calls wm.Run(*inbox_, stop_.get_token()). The serving thread runs ServeUntilStop until the stop token fires, and the server is probably only torn down at full shutdown. Once the loop's own work ends, WindowManager can go on waiting for hung programs to carry out the shows it asked for. That window can be long. The service thread, though, does not stop until stop is requested, and the pipe keeps accepting connections that will never get a reply.

I would pass Run a callback, invoked when the loop proper has ended and before the bounded wait, which calls stop_.request_stop(). That wakes ServeUntilStop. Right after it returns, I call server_->Close() at once rather than leaving it for shutdown. Run's signature has to gain that parameter. I still need to check that Close is idempotent, since shutdown may close the server again. A test should pin down that during the wait for a frozen window a client connect fails instead of hanging.